Several source files no longer match the project's formatter output. Wrapped arg() chains break at points the formatter would not pick, and an include block is out of alphabetical order. Bring them back in line so a formatter check passes and later diffs show only real changes.

In GangView::progress the QStringLiteral("%1  %2 %3%").arg(...) call is wrapped with its arguments spread over two lines. The formatter prefers breaking after the assignment so all three arguments fit on one line. In finished(), the line string is built by concatenating an arg() result with an optional serialWritten suffix. It keeps its first operand on the declaration line, where the formatter would break after the "=". The other files have the same kind of drift in translate().arg() chains, plus an include of swd/memoryread.h placed before pack/targetcatalog.h.

I run the formatter rather than re-wrapping by hand, so the layout is exactly what a check will compare against. Behaviour must not move. The single arg() call stays single; the code's comment says a probe's name may itself hold a %1. The padding widths 16 and 8, the rightJustified(3) percent, and the two-space separators all stay. No test needs to change. A clean build and an unchanged output format are enough, and the formatter check should now pass.